The intervalometer benchmark no longer tells the whole story now that a grab only hands its image over for writing on another thread. It counts images "written" when they may not be on the disk yet. It also says nothing about how long each snapshot blocks the GUI thread, which is the cost the handover is meant to cut. The benchmark should report three things: the images handed over, the images actually found on the disk once all pending writes have finished, and the largest and mean time the GUI thread is held per snapshot. It must also keep finding the simulated capture devices it runs against.

Right now the benchmark turns on the intervalometer at one snapshot per second. It records each snapshot's lateness through the observer set with SetSnapshotObserver. After the switch is clicked off, it prints the number of snapshots and binding.SnapshotsWritten() next to the expected count, and then the lateness figures against one PAL frame. That last line was honest only while the grab wrote the file itself on the GUI thread. Once the grab takes the frame and passes it to the still writer, SnapshotsWritten() counts handovers. A file may still be in the writer's queue when the benchmark reads the folder, or it may never arrive there.

So after the switch goes off, I wait until program.Stills().Pending() reaches zero. I use the bench's waitFor with a 20000 ms limit, polling every 20 ms. Then I count the regular files in the images folder with QDir(images).entryList(QDir::Files). The summary line names both numbers, "handed over" and "on the disk", next to the expected count, so a lost or late write shows as a gap between them. I don't treat a timeout as fatal. If the writer is still busy after 20 s, the on-disk count simply comes out short, and that is itself the finding. I need to check that QDir is already included here, and add the include if it isn't.

The second thing I want is the time the GUI thread is held by each snapshot. The header comment should say this is now measured as well. The observer runs as soon as the grab returns, so inside it I read binding.Clock().SteadyMs() and subtract `taken`. That is the time from taking the snapshot to handing it over, on the same steady clock the lateness uses. I could instead time the grab from outside with a separate timer. But the observer is already the hook the binding gives at exactly the right moment, and it keeps both figures on one clock. I push these values into a `held` vector that fills in step with `lateness`. It can't be empty inside the `!lateness.empty()` branch, so taking the max and dividing by its size is safe there. The printout gives the largest and the mean.

There is also a registration change. The program's main now registers the simulated devices only when KADRILLO_VIRTUAL_DEVICES is set. This benchmark, like the other benches and the media test runner, probably relies on those devices to have a preview to grab from. So right after kad::registerElements() I call kad::registerVirtualDevices() and include virtual/virtual_plugin.h. I also include features/stills.h so that Stills() and Pending() are available.

Other places change along with this. The program-schedule test that lists the stored images has to wait for Pending() to drain first, or it will compare a half-written folder. The other benches and the test main gain the same registerVirtualDevices() call. The comments on acGrab in the program header need to describe the handover instead of the write.

For testing, the benchmark output is the check. The on-disk count should equal the handed-over count and the expected number of seconds. The GUI-held figures should stay well below the 40 ms PAL frame. In the unit test, waiting on Pending() before reading storedImages() pins down that every grab ends up as a file. The existing test also checks that the list doesn't change after a further pump.